When record writes are held back in memory and the disk fills up, the user is not shown what one-record-at-a-time writing would show. A record that would lengthen the file is refused only later, when the held writes go out. By then the failures of the writes that followed it are lost. The header, worked out earlier, also counts writes that one-at-a-time writing would never have made. The wanted outcome: on a full disk, held writes report each failure at the write that caused it. Abort and Ignore should act at the same moment as with immediate writes, and the file, write counter included, should end up identical.

Today `write_record` holds a record in `window_` unless `write_failed_` is already set. A record past `file_size_` can therefore wait even though the disk has no room for it. The refusal surfaces only in `drain_window`, after later writes have been accepted and reported as fine. The header has also been computed by then. The cause is that growth is promised without the disk agreeing to it.

My fix is to ask the disk up front. When the record's end lies beyond `file_size_`, I call the new `DiskFile::reserve(end)`. If it refuses, the record goes out alone through `write_now`, so the error is reported at that write. I could instead flush the window on every append, but that defeats the batching. Reserving ahead, in steps of a few megabytes, keeps the number of disk requests low. Where the file system cannot reserve at all, `reserve` returns true and the old late-failure path remains. Before the lone write, the window still has to drain. If that drain fails, I keep the existing rule: try this write on its own unless a refused append cut the table short (`record > record_count_`). If the drain succeeds, another table's waiting writes to the same file must also go out first, so order is kept. Because three places now need that step (here, when the window starts, and in `read_records`), I factor it into a `drain_others_waiting` helper.

Reserved space beyond the file's end must be given back on close, when a parked descriptor is let go to make room for another, and when parked descriptors are let go at program exit. The currently disabled WaitingWrites full-disk test should then pass. It should pin down that the bytes, the error count and the header's write counter match one-record writes.